Checksum lists made on Windows name files below their folder with backslashes, as in "dir\abc". Verifying such a list here looks for a file whose name literally contains the backslash, finds nothing, and reports the entry as missing even though dir/abc is present. By default these names should be looked up as their authors meant, with the backslash taken as a folder separator. A file whose name really contains a backslash must still be found first. A strict reading should stay available that takes every byte exactly as written. Line numbers and malformed-line reports must not change.

Today the test helper `Verify` builds a `ChecksumListReader` from the list text with the "|" separator and nothing else, then collects each `VerifyResult` from `VerifyList`. The reader has no notion of lenient or strict reading. A name like "dir\abc" probably goes to the lookup under `options.listFolder` byte for byte, so on a system where '\' is an ordinary name character it names a file that is not there. The reader is also gaining a lenient/strict switch for a UTF-8 byte-order mark in front of the first line. I want one switch for "read lists from elsewhere as meant": `ListReading` is carried by the reader and exposed through `Reading()`, and verification should ask the reader instead of taking a second, separate flag in `VerifyOptions`. The default stays lenient so existing callers keep their behaviour.

The lookup order matters. A name that exists literally, such as a file truly called "odd\name", has to win over the slash reading. Otherwise a list made on a system that allows backslashes in names would stop matching. So the plan is to try the name as written first and fall back to backslashes read as '/' only when reading leniently. A missing file such as "dir\gone" stays `kMissing` under both readings. A digest whose length does not fit the list's algorithm, here a SHA-1 digest in an MD5 list, stays `kMalformed` on its own line and is not turned into a lookup at all.

The helper gains a `reading` parameter that defaults to `kLenient` and is handed to the reader. The test runs the same four-line list under both readings. Lenient expects ok, ok, missing, malformed. Strict expects missing, ok, missing, malformed. For every result it also checks that the reported line number is the index plus one, so the slash handling cannot disturb numbering or order.